The scenario language for the xlhost test host can exercise an add-in's worksheet and RTD behaviour, but it has no way to reach Excel's COM side. A scenario cannot register or connect the add-in, click a ribbon control, change the selection or active cell, enter or leave edit mode, or answer message boxes. It also cannot check what the add-in did to formats, alignment, calculation mode, messages or the ribbon. Scenarios need these words so that COM add-in behaviour can be tested the same way as the rest.

Today a Step carries a kind drawn from StepKind, plus a cell, a word, counts, an optional last_cell for fill, and a partner index for repeat pairs. Every kind up to expect-threads is about the XLL C API or RTD. There is nothing to name the COM-facing actions, so the parser has no kinds to map new keywords to, and the runner has nothing to dispatch. I am adding one StepKind per new word, from register through expect-ribbon-xml-bytes. Each gets a comment giving its syntax, in the style of the existing entries.

The new steps need more operand storage. Select takes a range, so Step gets an optional CellRange, and this file has to include the cell range header. Many of the new steps come down to a choice between two words: edit begin or end, answer-messages yes or no, image present or none, enabled TRUE or FALSE, calculation on or off. I store all of these in one bool flag that is true for the first word, rather than adding a field per step. The parser's choice helper already works this way. Alignment is a small integer taken from the workbook's alignment constants, so it goes in an int32_t defaulting to 0. Cells, controls, paths, ProgIDs and counts reuse the existing cell, word and count fields. The message text and caption of expect-message still need a check for how they fit those fields.

The parser gains keywords and operand checks. The runner sends action kinds to RunExcelStep and expectations to CheckExcel. Tests should pin down the order of add-in session calls, including shutdown at Finish. They should also cover the failures when there is no COM side, and the ribbon checks for XML bytes, images and enabled state.